The stress run drives an editor key by key and checks the editor's state before every key, but it never checks what is on screen. Drawing is moving to a scheme where only rows marked as changed get redrawn. A command that changes a line but forgets to mark it would leave a stale row in the window, and nothing would catch it. The stress run should also fail when the window on screen differs from a full redraw of the current state.

Right now the feed callback in StressRun calls CheckInvariants before each key and records a fault with the key count and the last key code. Once drawing becomes deferred and mark-driven, with MarkLine, MarkWindow and DrawMarked in the window code, the worst bug is a silent one: a change that no mark reached. The editor state is correct, but the screen still shows old text. To catch that, I add a check that runs only after the invariants pass, inside the same fault message. It copies the console cells, calls DrawWindow on the editor, and compares each window row from 3 to Con.H() against the copy. It reports the first row that differs. I compare full rows with std::equal over Con.W() cells, which needs <vector> for the snapshot and the Window header.

The check has to respect E->Marks.Shown. When HideWindow has cleared the marks, another screen covers the window, and redrawing would be wrong, so the check returns nothing. Rows 1 and 2 belong to the status and other rows, so I skip them. Redrawing inside the check leaves the console drawn, but only with what it should already hold. The check is also taken before the next key, when the loop has already drawn. I still need to confirm that the loop calls DrawMarked before reading a key, or the check will flag rows that are merely pending.